The search window, where users add anime and manga to their list, returns nothing: it still queries the service's older XML search, and that search no longer answers. Searching should go through the service's current API again and list results in the same columns as before. It should also honour the "hide titles already in my list" choice.

Today searchOnMal calls LegacyXmlSearch and passes its QStringList answer to ReadSearchRows, which reads XML fields such as status per entry. The old endpoint has gone quiet, so every search fails. I'll switch to ApiSearch, which returns a JSON byte array. I'll add a reader in the header, next to ReadSearchRows, that turns the "data" array of "node" objects into rows with the same columns, so FillResults and the column-click sorting stay as they are. I'm not bending the XML reader to JSON because the two shapes have little in common. The flag H no longer goes to the request, so the reader has to do the hiding and drop listed titles when hideMyList is set.

Edge cases: a node without an id, or with a non-numeric id, is skipped. An episode, chapter or volume count that is 0 or absent shows "?". A missing mean shows "N/A". The synopsis is shortened to 350 or 800 characters. A start date given only as "yyyy-MM" still needs to name a season. A type or status word with no caption is shown as it came. Tests should pin all of these down, along with answer order and a non-page answer producing no rows.